The handler behind the "¿Es válida?" menu item is still named Valida1Click, after the menu object rather than after what it does. Give it a name that says it asks the prover whether the formula is valid, so readers can follow the code without knowing the menu layout.

Today buildMenu wires the "Valida1" item, labelled "¿Es &válida?", to TForm1::Valida1Click. That method builds a HostNotifier from host_, calls validityProblem with declarations() and formula(), and checks read.value. Nothing is wrong in its behaviour. The trouble is the name, which repeats the menu object name "Valida1" and says nothing about the action. The header comment already explains it, and that comment can stay as it is. I am renaming the method to askWhetherValid and leaving its body alone. The object name "Valida1" passed to addItem stays, since other code may look the item up by that name.

The same rename is needed in three places: the declaration in the class header, the definition, and the member pointer handed to addItem. The other handlers, such as Salvar1Click and Generar1Click, keep their names for now. I still need to search the project for any other use of Valida1Click, for example a test or a manual signal connection. Behaviour does not change, so a test only has to check that triggering the "Valida1" action still calls the validity check and reports its result as before.